A device-property manifest can define structure types under "StructTypes", but no property can use one as its type. If a property group gives a property the type "Pose", or an array type has "Pose" as its element, or one structure has a member whose type is a structure defined after it, the manifest is rejected as naming an undefined type. A structure property with no "Default" is also rejected. Properties should be able to name structures in all of these places. A structure property needs no default of its own, since its value is its members' defaults, and it may override only some of them.

Right now `PropertyTypeRegistry::IsKnownType` accepts a built-in name or a registered enumeration, simple type or array type. Structure types are never registered there, because they are owned elsewhere as groups of properties. In `ProcessTSYDevicePropertyManifest` the "StructTypes" member is read only after `ParsePropertyTypes` has run. So when a simple type or array type names a structure, or a group property does, or a structure member names another structure, the type check fails. Separately, `CompleteProperty` demands a Default for any type that is neither an array type nor built in, and a structure is neither.

I don't want to move full structure definitions into the registry. A structure is a group of properties and already has an owner, so the registry only needs to know the names. I'll add `AddStructTypeName` and `IsStructType`, and make `IsKnownType` consult `IsStructType`. I considered parsing StructTypes before the other types. That would still fail when a structure names one listed after it, and when a simple or array type names a structure. The cleaner order is to pre-scan the "StructTypes" array for string "Name" members before anything that names a type, then let the existing parse run as before. The pre-scan has to tolerate a malformed manifest: if StructTypes is not an array, or an entry has no string Name, it skips it quietly and leaves error reporting to the later pass. I'll hoist the `structTypes` lookup so both passes share it.

In `CompleteProperty` the missing-Default error should not fire for structure types. The property's value comes from its members' defaults, so leaving `default_value` unset is correct. A property that does give a Default, such as a partial override like {"Turn": 2.0}, still goes through the existing path and keeps its map. I should probably check whether anything downstream assumes every non-array property has a default.

The test should load a manifest where "Rig" names "Pose" before Pose is defined, an array type "Poses" uses Pose as its element, and a group has "Head" of type Pose with no default, "Hand" with a partial default, and "Path" of type Poses. It should assert that the server starts and that both struct types come back in GetDevicePropertyInfo, sorted because their order isn't guaranteed. It should check that Head has type Pose and no default, that Hand's default is a named map with the single key "Turn", and that Path exists. Finally it should check that the server's stderr never contains "undefined".